Under Wayland the colour code picker cannot read the pixel under the pointer, so it shows nothing useful. The desktop there lets the user click a point and hands back its colour instead. The picker should use that: "开始" asks for one pick, waits for the answer, shows it, and the hint explains this.

TForm6 today runs a Timer1 that keeps reading the colour under the pointer and sets it as the background. That relies on free screen reads, which a Wayland desktop only allows through its portal. The platform seam can now report this through picksColorOnClick and answer through requestColorPick, asynchronously, with a ColorPick whose ScreenAnswer may be Cancelled, Refused or Failed. So the form needs askForPick to issue the request, and showPick to take the answer. Where clicking isn't how it works, the timer path presumably stays as it is.

Answers arrive later, and the user may press "开始" again or close the form meanwhile. That is why each request gets a number from m_picks, and m_awaitedPick holds the one still awaited, with 0 meaning none. showPick ignores any answer whose number no longer matches, so a stale pick never repaints the form. Closing should probably reset m_awaitedPick. Passing the form as context keeps callbacks from firing after it is gone. Tests can use the fake's picksOnClick and its queued picks to check three things: only the latest answer is shown, non-Given answers leave the colour alone, and closing drops any pending answer.